When saving a printed job, the user can be asked where to put the signed document. If the chosen name's extension is cased differently from the usual lower-case ".kdoc" (for example "report.KDOC"), the document ends up in a file with a different name on a case-sensitive file system. The file the user picked should be exactly the one written. When no prompt is shown, the behaviour should stay as it is.

Right now `RunPrinterJob` keeps the dialog's answer only long enough to work out `destination`. If the chosen path has at least four characters it cuts the last four off, and in either case appends "kdsc". Later, `ContainerPathForJob(destination)` builds the container path from that job-style name. That function probably maps the name back to a ".kdoc" form, so a pick like "report.KDOC" turns into "report.kdoc". On a case-sensitive file system that is a separate file: the user's choice is silently ignored, and a file they did not name appears next to it. Trying to make the derivation keep the case would be fragile. The direct fix is to keep the dialog's answer and use it as the container path when there is one.

So I move the `AskSaveTarget` result into an optional, `chosen`, that lives for the whole function. I still derive `destination` from it exactly as before, because the code between the prompt and the container step still uses `destination`. The container becomes `*chosen` when the user picked a file, and `ContainerPathForJob(destination)` otherwise. Cancelling the dialog still unlinks the job file and returns nullopt. A test should pin three things: saving to a name with an upper-case extension writes exactly that path; the path with no prompt is unchanged; cancelling still removes the job.